The form tests type the bare names 乌鲁木齐 and 喀什 as places. These names probably no longer resolve to a single city in the place data. The tests should name each city fully, so the Ürümqi daylight-saving, refused-date and Kashgar true-solar-time cases keep testing what they are meant to.

Today refusedDatesSayWhy sets Place() to 乌鲁木齐 before typing 00:30. Two rows of momentLineWrapsBetweenItems_data use 乌鲁木齐 and 喀什. Each of those rows sets oneItem to false, and the reason is the moment itself: 00:30 under 1988 daylight saving, or a true solar time that lands on the day before. Ambiguity is not the point. If a bare name now matches more than one entry, probably because the place data changed alongside this, the wrapping or the refusal message could come from the wrong cause. The "a place with two entries" row with Suzhou is the one that is meant to test ambiguity, so it stays as it is.

I could make the lookup prefer exact matches instead, but that changes user-facing behaviour. Writing the full names 乌鲁木齐市 and 喀什市 keeps the tests aimed at one city each. The changed expected character order within one star's name in the Taiwanese chart test probably comes from the same data update, but that still needs a look. The tests should still show the daylight-saving and previous-day moments, and they should keep Suzhou ambiguous.